In battle, a hero's body should show exactly one 48 × 48 cell of its battler sheet: the cell in the pose's column and in the set's row. Nothing in the battle tests pins this down. A pose that reaches past its cell, picking up an edge row or column of the neighbouring cell, or that lands on the wrong row for the middle or bottom rows or for a mirrored actor, would go unnoticed. Such a stroke floats beside another hero on screen, so we want a test that catches it for every row, column and facing.

The existing battle test checks that actors draw their pose cell every frame, with afterimages behind. It does not check which pixels of the sheet make up that cell. A sheet cut off by one pixel, or picked from the wrong row, would still draw something, so the test would pass. The demo's heroes sheet is getting its own check that every cell keeps a clear one-pixel border, which hides bleeding in practice. The engine itself still needs a test that the source rectangle is exactly right.

I'll build a synthetic sheet of three by three cells of TLcfgPlayerItem::CellSize. Each cell gets a base value of 8 × (1 + 3·row + column). On top of that, its top row, bottom row, left column and right column each add a distinct offset from 1 to 4, and the inside adds nothing. An off-by-one in any direction then shows up as a wrong value. The palette maps an index I to red I/8·8 and green I%8·32, so every used index becomes a different RGB565 colour on the board. That lets me compare board pixels against the expected palette colour instead of indices. The test converts an index to a colour in 565 form by shifting red by 3, green by 2 and blue by 3. It writes the bitmap as a PNG under a temporary game folder in BattleCharSet, points animation set 1's first pose at it, and assigns battler animation 1 to actor 1.

For each case I set the pose's Index to the row, reload battle graphics, set Mirrored and Display.Cell to the column, clear the board, and call DrawBattler. The actor stands at 100,100, and I assume the cell is centred there, so its top-left is 100 − Cell/2. I scan a frame two pixels wider than the cell on every side. Inside the cell, the pixel must be the sheet's value at column·Cell + X, or at column·Cell + (Cell−1−X) when mirrored, and at row·Cell + Y. Outside it must be zero. That catches bleeding out of the cell as well as bleeding in from a neighbour.

I'll use seven cases: rows 0, 1 and 2 across each column unmirrored, plus three mirrored ones that again cover each row and column. The middle and bottom rows matter because a row offset error only shows there. Mirroring matters because flipped code often computes the source column with an off-by-one. ASSERT_EQ with a SCOPED_TRACE naming the case and a message naming the coordinates keeps a failure readable and stops after the first bad pixel rather than flooding the output.

Edge cases: the board must start clear so zero means untouched, hence the Clear before each draw. Palette index 0 is never used by the sheet, because every value is at least 8, so a drawn pixel is never confused with the cleared board. The test resets the game folder at the end, as the neighbouring test does, so later tests don't read from the temporary directory.

If the engine's source rectangle or mirroring turns out to be wrong, DrawBattler's blit has to be fixed to match. The test pins down the contract: exactly the cell's pixels, turned left-to-right when mirrored, and nothing around them.